The access specifiers in the BlockWriter class sit flush with the left margin, which does not match the indentation the rest of the codebase uses for class bodies. Make this class follow the project's formatting convention so formatter checks and diffs stay clean.

BlockWriter declares its public and private sections with the specifiers at column zero, while the members beneath them are indented by four spaces. The project's style probably places access specifiers half an indent in, at two spaces, so this class stands out and an automated formatter would keep rewriting it. The fix is purely whitespace: shift both the public and private labels to two spaces and leave every member declaration, comment and signature exactly as it is.

I am not reordering members, touching the constructor signature, or changing any behaviour of TakeBid, PrepareStored, NextBid or Error. Other headers in the project probably have the same flush-left specifiers and may need the same adjustment; that is worth checking. No test can observe this; the only check that matters is that the formatter leaves the file unchanged afterwards and that the build still compiles.